The fit always picks the regularisation strength λ with the L-curve, and users cannot choose the discrepancy principle instead. A `lambda_rule` setting is wanted, accepted from config files and `--set`, validated, and saved with the other settings in the result archive and config JSON. That way a run records which rule chose its λ.

Today the archive header says there are 50 fixed members, then "config_<field>" for 32 settings in declaration order, then 4 optional "lcurve_" members, so 82 or 86 in all. It also says config_json gives 763 characters for the default configuration. Adding a `lambda_rule` field to FitConfig (default "lcurve") brings the settings to 33 and the members to 83 or 87. The new string field sorts between "fit_method" and "use_gaussian_irf" in the JSON, and the defaults grow to 788 characters. I put the field last in declaration order and do not slot it in alphabetically. That way every earlier config member keeps its position, and the header comment says that config_lambda_rule is newer.

The tests need to pin several things. They check the member counts and the shifted lcurve_ indices, which are now 83 to 86. They check that config_lambda_rule is a `<U6` holding "lcurve" by default, and that the JSON has `"lambda_rule": "lcurve", `. A value such as "gcv" should fail with the message listing 'discrepancy' and 'lcurve'. A command-line run with the discrepancy rule should log its decision and store the value in the archive.